The daemon's connection gate answers each call on the spot, asking only whether the caller's program passes the client check, and it assumes that check returns at once. The real checks, the program check and a polkit authorization of the caller, answer later and from other threads, and polkit is not asked at all today. Calls should wait for both checks, and later calls should reuse the decision. A connection must be let in only if both checks agree. A refusal, or no answer within a fixed limit, must refuse it and be logged once, and calls must keep their order.

Today `ConnectionGate` is built from a `codesign::ClientVerifier` and a function that identifies a process. `admits(connection, credentialsPid)` returns a bool synchronously. The first time it sees a unique name, it reads the caller's pid, pins the process identity (pid plus start time), and asks `isAuthorizedClient`. It remembers the answer per connection, logs "rejected XPC connection from unauthorized pid N" on refusal, and forgets a connection on `connectionClosed`. That works only while the verifier can answer inline, and there is no polkit step.

The need comes from the checks themselves. The verifier interface becomes `clientcheck::ClientVerifier::checkClient(process, Answer)`, which says the answer comes once, on any thread, possibly before the call returns. A polkit authority check on the caller's bus name behaves the same way. A bool-returning `admits` cannot sit on top of that without blocking the bus thread. So the gate has to take a continuation per call and run it later on the main queue, once both answers are in. I am making the gate a shared object created against `dispatch.mainQueue()`. Answers arriving from other threads probably need a way back to the gate that stays valid if the gate goes away. The other choice, blocking on a condition variable inside the bus callback, would stall every other connection while one caller's checks are slow.

The ordering rules matter most. Calls on one connection queue in arrival order behind the pending decision and are released in that order. A call made while the waiting ones are being released, such as a heartbeat issued from inside the arm callback, must go after them and not jump ahead. One connection's decision must not wait on another's. Once a connection is decided, later calls run straight away, and the verifier is not asked again until `connectionClosed` drops the entry.

Refusals have several sources. If there is no pid, or the process has vanished by the time it is identified, the call is refused at once without asking either check, and the log shows pid -1 or the real pid. If either check says no, the connection is refused, and calls still waiting or arriving later are refused without a second log line. If neither answer arrives by `kCheckLimit`, the connection is refused then. Answers that come in after that must change nothing, or a slow polkit could turn a refused connection into an admitted one.

Other code has to follow. The bus-level test gets a verifier that answers through the callback, and an authority that always allows, since admission is the gate's business. That fixture now holds the gate as a shared pointer. It also needs care with teardown: the listener is suspended first, and the service is declared after the listener so it is destroyed before it and its queued replies still have a connection. The daemon's wiring of the gate into the listener probably needs the same look.

The unit tests use virtual dispatch and scripted checks that hold each answer until the test releases it. They should check that nothing is told before both checks answer, and that each connection is asked about exactly once in arrival order. The pinned start time should reach the verifier. The release order across connections and nested calls should be exactly as described. They should check that nothing times out one millisecond before the limit and that the call does time out at it, that late answers are ignored, and that there is exactly one log line per refused connection.